The player now has real-time priority and seeded fault injection (drop, duplicate, reorder, delay, seed), and the settings file should remember those choices across restarts like every other option. The settings store test has not caught up: its sample values and sample file stop at the continue-numbers option before the pre-trigger seconds. So nothing checks that the new options are written in the expected form and read back unchanged. I want the test to cover them, including awkward values such as percentages, frame ranges, an empty spec and a mean-with-jitter delay, while older files still load.

The settings test keeps one list of sample texts, indexed by the Key enum, and a byte-exact sample file whose elements follow the same order. Rows compare reading and writing against both. The Key enum now has seven new keys between ContinueNumbers and PreTriggerSeconds: RealtimePriority, Faults, FaultDrop, FaultDuplicate, FaultReorder, FaultDelay and FaultSeed. That shifts PreTriggerSeconds. With the old list, "30" would sit at RealtimePriority and every later comparison would be off. So I insert seven values in enum order just before "30", and add matching elements to the sample file before PRE_TRIGGER.

I choose values that exercise the formats rather than trivial ones. "true" goes in for both switches. "1.5%" covers a fractional percentage drop and "100-102,200" a frame range list. An empty reorder spec checks that an empty attribute survives, "2:0.5" covers mean and jitter, and "7" is the seed. For the element and attribute names I follow the existing pattern: booleans repeat the element name as the attribute, and the fault specs use SPEC, delay MS and seed SEED. I still need to check that the store writes exactly these names, because the byte-exact comparison depends on them. Since the new elements sit before PRE_TRIGGER, the reordered, 10 MB host row keeps working unchanged with the longer list.

The older-file row cuts everything from the SPEED element to the closing tag, so every key from Speed to the end keeps what the caller held. Speed directly follows OpenFileDir, so a list of KeyCount - Speed default strings says the same thing as the old count and reads more directly. This row therefore now also proves that a file without the new fault elements still loads. The sample file must stay UTF-8, with the rest of its layout untouched, so that the write comparison stays byte-exact.